When the machine control has a coordinate rotation set, the start-point dialog refuses to jog or set the point, but tells the user only "_setup->Rotation must be 0". That is internal text. Users need a plain message that gives the angle in degrees and tells them how to fix it.

Today the start-point dialog refuses both the Down jog and the Set click when the host's rotation is not zero. Each refusal shows a message box with the raw check text "_setup->Rotation must be 0". The refusal itself is right, since the camera moves only along the machine's own axes. The text is the problem: it names a field in our code, gives no angle, and does not say what to do. I want one message that states the rotation in degrees and the remedy: set it to 0, then try again. Both refusals should build it from the same place, so the wording cannot drift apart.

The rotation is probably held in radians. The test's value comes out as 5.72958 degrees, which looks like 0.1 rad. So I convert it and print it with default six-significant-digit formatting. The number should be written in the C locale, like our other machine numbers. The test should pin down the exact sentence for both clicks, that no G-code lines go out, and that the start point stays unset.